The Reference Lists screen always shows English: its title and the button label for each reference list are fixed strings and cannot be translated. The app is being localized, so this screen should show these texts in the user's language, the same way the other screens do.

Right now ReferenceListsViewController sets its title with QStringLiteral("Reference Lists"). Each button gets its text from QString::fromLatin1(list.menuTitle). Neither path goes through Qt's translation system, so a loaded translator has no effect here. The title is an easy fix: tr() uses this controller's own context. The button labels come from ReferenceLists::members(), which is shared data. The screens for each single list read fields such as browserTitle, searchPlaceholder, addTitle and emptyMessage from that same table. So I translate menuTitle with QCoreApplication::translate under a shared "ReferenceLists" context, not with tr(). That way one catalogue entry serves every controller that reads the table, and I need to include QCoreApplication.

The objectName still comes from fromLatin1(list.menuButton). It has to stay untranslated, because lookups and tests depend on it. For lupdate to find these strings, the ReferenceLists table probably needs QT_TRANSLATE_NOOP("ReferenceLists", …) markers, and that needs checking. A test should install a translator and check that the title and the button texts change while the objectNames stay the same.